The overview's finish estimates are wrong in two ways. When one project finishes and leaves its share to the others, the project rows keep their first estimate, so later steps do not start from the updated times. The estimate also assumes every host runs one result at a time, so a multi-processor host looks far slower than it is, and results look late when they are not. I want each project's finish to follow its results and each step to build on the one before. A host should run as many results at once as it has processors.

Today each result is re-estimated on its own. It walks the share segments from the clock onward, and a result's wall time comes from WallSeconds: the ratio segmentShare / projectShare times CPU seconds, divided by availability. The host is always treated as one processor, and the project's results queue behind each other at that ratio. The existing test FinishedProjectLeavesItsShareToTheOther even records the other flaw in a comment: "The project nodes keep the first pass." After the second pass the large project's result finishes at 10 h, but its project node still says 12 h. The next step reads its start from the project node, so it starts from a stale time. With three projects the error compounds. Equal shares and 1, 2 and 3 hours left should give 3, 5 and 6 hours under active shares. The last one should take 9 hours when shares are never redistributed.

The root cause is that re-estimation only writes result nodes. The project node's finish, which marks where the next project's share frees up, is never updated from them. I will make the project node take the finish of its last result after each pass. Then the step that follows starts from there. I prefer this to re-running the whole first pass, because the segment logic already produces the right per-result times. It just isn't propagated.

For processors, the host node needs a count of results it runs at once, defaulting to 1, filled from a per-result HostCpus value. Inside a segment the project gets cpus × projectShare / segmentShare processors. Rather than scaling the single-processor ratio, I'll run a list of pending results. Each running result takes at most one whole processor, and the last one gets the fractional remainder. When fewer than one processor is available, the one running result gets the plain ratio, so on a single CPU the numbers stay what they were. The loop then advances the clock to the next event, either a result finishing or a segment boundary, and recomputes. This is why b2 on two CPUs starts at 2 h: once a ends, b gets the second processor to itself. Shares that come out NaN, segments with no share, and the kLatestFinish cap all need care. A segment without share still consumes nothing and lets no time pass. When no later segment has share, the remaining results finish where the clock stopped.

Whether a result takes part at all depends on positive availability and a positive share for the given estimate. Results that are done, aborted or suspended should not be queued. They also should not be reported late. MissesDeadline should then only flag work still to compute, and the aborted text in the display needs a look so it no longer shows stray time left. I'll also check that the suspended text belongs on the host row rather than the project row for non-CPU projects.

Tests should pin several things. The project node's active finish after a project drops out should be 10 h, not 12 h. The three-project chain should give 3, 5 and 6 hours active and 9 hours under all shares. A table over 1, 2 and 4 CPUs should cover four 6-hour results in one project, giving 6/12/18/24, 6/6/12/12 and all 6. It should also cover projects a (2 h) and b (3 h, 3 h) under both estimates, and check that the host node carries the CPU count.

The single-CPU row of that table doubles as a regression check that the new scheduler reproduces the old ratio behaviour. It also checks the all-shares numbers: 4, 6 and 12 against 4, 5 and 8 under active shares.